When an effect slot's parameter descriptions are joined into one text and the result is longer than the text buffer, the cut falls at an arbitrary byte. It can leave half of a double-byte character at the end, which displays as garbage. The joined text should instead end at a whole character, with nothing from later parameters added after the cut.

Today `CEffectSlot::DescribeParams` appends each parameter's text with `snprintf("%s")`. It adds the return value, which is the length the text would have had, to `used`, and clamps `used` to `EffectDescribeTextSize - 1`. The truncation is byte-wise, so a lead byte can be kept while its trail byte is dropped. `DescribeParam` and the unbound "NOTHING" path use the same idiom. I'll switch all of them to the project's `CopyWholeChars`, which cuts only at a whole character and returns the bytes it actually copied. That also matches what the other describe and title paths are being moved to, so I won't write a local lead-byte check.

The return value now means something different, so the loop must change with it. `used += n` is exact, but a whole-character cut can stop one byte short of the end. The loop condition `used + 1 < EffectDescribeTextSize` would then still hold, and the next parameter's text would be glued onto a cut one. So I check whether `part[n]` is the terminator, and break if it isn't, because that means the text is full.

A test should fill the text so that a double-byte character straddles the limit. It should check that the result ends on a whole character, that nothing from later parameters appears after the cut, and that an unbound slot still gives "NOTHING".